Host tests on slow or heavily loaded machines, and in sanitizer builds, sometimes kill the host after a fixed 20-second wait, or 10 seconds while waiting for output. The failure only reads "killed after timeout", which says nothing about how long the host actually ran. Individual suites such as the hostile-script test pick their own larger timeouts. I want one generous time limit for all host runs, larger under sanitizers but still under ctest's own kill. When a host is killed, the message should state how long it ran.

Today `HostProcess::finish` counts its 20 s default from the moment it is called. `waitForOutput` has its own 10 s default, and `RunOptions::timeout` also defaults to 20 s. So the limits are small, inconsistent, and measured from different points. A host can spend a while in `waitForOutput` and then get a fresh full window in `finish`. In `runDebugHost` the wait for the debugger banner ignores `runOptions.timeout` entirely. The hostile-script suite works around all this by setting three minutes by hand.

I'll add a single `hostTimeLimit()` that returns 80 s, or three times that when `TOVRA_TEST_SANITIZED` is defined. That is 240 s, still below the 300 s tools/test.sh gives ctest. A hang then ends with the host's own output and our message rather than ctest's silent kill. It becomes the default for `RunOptions::timeout`, `waitForOutput` and `finish`.

I'm not simply bumping each constant, because that would keep the drift. I'll also make `finish` measure from a `started` time point taken when the `HostProcess` is constructed. The limit then bounds the whole run, not just the tail. On a kill, stderr should end with "[test: killed after running for N s]", where N is the whole seconds elapsed since start. `runDebugHost` should pass `runOptions.timeout` to `waitForOutput`, and the hostile-script test can drop its override.

One edge case: `finish` called long after start may kill on its first check without pumping anything. That's acceptable, since the limit is already spent. A test could run a host that sleeps past a short limit and check that stderr ends with the new kill message, with N at least that limit.